Entry names returned by `entry_name` currently point straight into the archive's input byte buffer. That ties name lifetime to the input. Names should instead come from an archive-owned copy of the name table. The fuzz accessor checks need to match this and confirm the copy holds the input's bytes.

Right now `check_accessors` asserts that the view returned by `swapfold::entry_name(a, i)` starts exactly at `a.bytes.data() + a.statoc.pos + 48ull * i`, so each name aliases the 48-byte slot inside the raw input. Once the archive keeps its own `names` buffer and `entry_name` reads from that, the pointer-identity check is wrong and has to be retargeted to `a.names.data() + 48ull * i`. The existing checks on length (at most 32) and on the absence of NUL stay as they are.

Moving the pointer check alone would let a bad copy pass, for example a zero-filled buffer or one copied from the wrong offset. So I also compare the 48 bytes at `a.statoc.pos + 48ull * i` in `a.bytes` with the 48 bytes at `48ull * i` in `a.names`, using the `same` helper. This pins the copy's contents to the input's, slot by slot. The parser still needs a look to be sure `names` is filled for every entry.